In the options dialog, the backup source and destination fields get reset whenever the dialog reloads its settings, not just when it opens. A destination the user typed or adjusted can be overwritten with the default for the selected target. These fields should be filled when the dialog opens and again when the data folder changes, and otherwise left alone. The Ditta name and other settings should still reload as they do now.

Right now `carica()` does two jobs. It fills `m_sorgente` with `archivio()` and builds `m_destinazione` from the current `m_destinazioni` entry: empty for `kRete`, otherwise the entry plus `kNomeCopia`. It also reloads the Ditta name from Config.ini and the rest of the settings. The constructor comment says tabs 1 and 3 re-read their values each time they are shown, and `schedaCambiata` is probably what calls `carica()` again for that. If so, every reload also rewrites the backup fields from the combo box, so any edit the user made to the destination is lost. The settings reload needs to repeat, but the backup preset does not.

I'll move the two backup lines into a private `mostraCopia()`, declared in the header next to `carica()`. The constructor calls it once before `carica()`. `salvaPercorso()` calls it too, because a new data folder changes `archivio()` and the source path has to follow. I prefer this to adding a guard flag inside `carica()`, because the two concerns refresh at different times. I still need to check whether other callers of `carica()` expected the backup fields to be refreshed. A test should confirm that switching tabs keeps a hand-edited destination, and that saving a new path updates the source.